In the log page's list and in other report lists across the app, some columns come out narrower than their header titles, so the header cuts the title off with "…". This gets worse with translated titles or larger fonts. In the log list, the subject and details columns also cut long values short. Every column should at least fit its title. The subject and details columns should show their text in full, with the list scrolling sideways when it has to.

Right now CPageLogWindow::OnInitDialog works out each column's width inline. It takes the larger of the fixed width and the title's text extent plus a padding of FromDIP(16). For a column with a sample string, it also checks the sample's extent, adding a 20 DIP icon allowance on column 0. The other lists don't do even that: CTaskDeleteDlg, CWizNtList, CDBItemList, CDBRecordList and the generic list wrapper pass plain fixed widths. So I'll move this calculation into one shared helper, ColumnWidth (fixed width, title, optional sample, icon allowance), and call it from every place that inserts columns. I'm not copying the inline code five more times.

The log's subject (column 3) and details (column 4) hold data whose length I can't know when the columns are built. So after FillList I widen those two to their contents with a second helper, WidenToValues. It has to only ever widen. wxLIST_AUTOSIZE by itself can shrink a column below its minimum, which is why the task dialog currently autosizes and then resets to kScheduleWidth. That dialog can use the same helper. A test should walk each dialog's report lists and fail on any column narrower than its title's extent plus a small margin.